A unit row's type name currently has no way to be turned into its catalogue type. During battle set-up, a name that the catalogue does not know should be reported with the row's ID, so mission authors can find the typo. Outside set-up, a miss should stay silent.

The world module can clear unit rows, and each TAct carries both a Name and a TypeIndex. Nothing here yet maps the name onto a catalogue slot. I'll add a world-level operation that takes the world, the catalogue, a row and an optional MissionErrorSink. It calls units::FindUnitType on the row's Name. On a hit it stores the slot in TypeIndex. On a miss (NoType) it leaves TypeIndex untouched and, if a sink is given, reports "ID<row>:ユニット名「<name>」は存在しません". The sink defaults to empty, which keeps the same call quiet outside set-up and avoids needing two functions. A row below 0 or at or above kUnitSlots returns early, so a bad index never touches the table. The header needs units/catalogue.h, and the source file needs <string> for std::to_string.

The test should cover several cases. "carrier" should resolve to slot 254 with no message. "Yamato" should keep its earlier 37 and produce exactly one message with that text. A miss without a sink should add nothing. Rows 256 and -1 should be ignored.